The RTF writer has two gaps. Bulleted paragraphs carry only the plain bullet text, so word processors show a literal "·" and a tab rather than a real bulleted list. Text that comes from a field is written as plain text, which loses the field's instruction. Bullets should come through as list bullets and fields as fields. The format notes should then describe the output correctly.

Today `Run` writes a bullet as just "{\pntext\fN\'B7\tab}". Rich-edit readers accept that, but word processors want the `\*\pn` list-level destination before they show a bullet. I'll keep the pntext group for readers that have no lists and follow it with "{\*\pn\pnlvlblt\pnfN\pnindent0{\pntxtb\'B7}}" using the same font number. `CollectTables` currently adds `kBulletFont` the first time it meets a bulleted paragraph. That can push it ahead of the text's fonts, so a master's fixed-pitch font would stop being second. I'll record only whether any bullet exists and add the Symbol font after all the text fonts.

For fields, consecutive runs whose `format.field` is the same and not empty get one "{\field{\*\fldinst …}{\fldrslt …}}" group. The instruction needs its own escaping: backslash and braces escaped, control bytes and bytes from 0x80 up written as hex. When the group closes it also drops any formatting set inside it, so the tracked state has to go back to what it was before the field. The same reset applies where a field reaches the paragraph's end. Tests should cover: adjacent runs in the same field, a field at the end of a paragraph, a formatting change inside a field, escaping in the instruction, and the font order when bullets are present.